The interpreter has no built-in way to work with files. Programs cannot open, read, write or close files through system routines, which limits them to console I/O. File functions and procedures should be available as builtins, like the math, random and print routines already are.

Today register_builtins registers system routines by calling add_system_routine with a table, a flag and a count. The flag is true for function tables (reduction, random, systime, math) and false for procedure tables (sysvar procedures). Nothing file-related is registered, so file operations cannot be called at all. The plan is to define file routines in a new lib/files module that follows the pattern of the existing libs: a function table and a procedure table, each with a count. Then I include its header here and register both tables next to the others. Splitting functions from procedures matches how sysvar and reduction are handled. Folding the file routines into an existing lib would mix unrelated concerns.

The registration order probably matters only if names collide with existing entries, so I still need to check that the new names are unique. Tests should call each file function and procedure by name and confirm that it resolves. They should also do a real round trip: open a file, write to it, read it back and close it.